Destroying an image and freeing the storage it owns currently sits with image creation and the handle-based freeing code, away from the image table that owns the records and the index stack. Move it into the table's file so that index release and storage teardown are handled in one place.

Right now destroy_image lives in the file that fills records for screen modes, creates images and frees them by handle. It looks up the record with image_at, frees pixels when pixels_owned is set, frees palette when palette_owned is set, and then calls release_image_index. Apart from the two frees, all of that is image-table business: image_at and the free index stack are defined in the table file. So I am moving the function there unchanged. The table file's header comment will mention destroying an image with its storage, and the other file's comment narrows to freeing by handle.

Behaviour must not change. An out-of-range index or a record that is not in use still returns early without touching anything. Only storage flagged as owned is freed, and the index goes back on the stack last. The declaration probably stays in image.h, which both files already include, so callers such as free_image should link as before. A test should pin down three things. Destroying a created image returns its index for reuse. A second destroy on the same index does nothing. An index at or past next_unused_index is ignored.